The HTTP client puts whatever text it is given (URL, proxy settings, login, password, cookie, referrer, content type and range) straight into the request, and it follows a Location header as the server sends it. A CR, LF or other control character there would end a line early and start a header of its own. Such requests and relocations should be refused with a distinct error, and nothing should be sent.

Today RequestAsync refuses a POST with no SendStream and then goes straight to splitting URL and checking its scheme. None of the strings it later writes into the request line or headers is examined. HeaderLine likewise sets locationFlag_ and hands the Location value to core::ApplyLocation unchecked. I want one rule, a core helper that flags any byte below space plus DEL, applied at both entry points. Checking every string up front in RequestAsync, before the scheme test, keeps a bad setting from reaching the socket. That is simpler than escaping each field where it is written. Tab counts too, and bytes of 0x80 and above pass because of the unsigned cast. For Location, I call Fail with the new error and return before the flag or target_ change, so no second request goes out.

This needs the new error constant and the helper in core. Tests should check each field separately: a bare CR, an LF, a tab, 0x01 and DEL each give httpErrControlCharacter, and the server receives no request at all. A relocation carrying a bare CR should leave the server with only the first request, and that request should contain none of the extra header text.